When a load is refused over an entity reference, the message now only says the reference &fonte; was not resolved. It does not say why. The user cannot tell a reference to an entity that lives only in an external DTD, which the system never reads, from one the file declares itself in its DOCTYPE, which the system also refuses. Each case should get its own message that says what the file does and why it is not accepted. A file that holds only a BOM and whitespace should be reported as empty, not described by whatever the XML parser makes of it. In every case the earlier load must stay whole.

Today the loader refuses a file whose entity reference it cannot resolve, and the message stops at "Referência à entidade &fonte; não resolvida no arquivo!!!". That text fits one case only: the file names an external DTD such as "externo.dtd" that the system never opens. It is wrong when the file declares the entity itself, for example as an internal subset with a declaration of fonte as "01". The reference then resolves, and the real reason for refusing is that declared entities are not accepted. The present code probably does not tell these cases apart. Doing that likely means looking at the document type declaration, meaning its system identifier and its internal subset, rather than relying on the reader's error alone. The SAX2 and parser headers that another file, the one with causaControle, now includes suggest that route, but I still need to confirm how it is wired.

For the external-DTD case I keep the first sentence and add, after a "\r", that the file does not declare the entity. The entity would have to be in the named external DTD, which the system does not read, so external entities are not accepted. The internal-declaration case gets its own message that names the entity and says the system does not accept entities declared in the file. The external-DTD case is already in the table-driven test and the internal-declaration case joins it; that test already checks that a refused file leaves the earlier load intact.

An empty file is a separate edge. Bytes that are only a UTF-8 BOM followed by a space and a newline give the parser nothing to report sensibly. So I want "O arquivo <path> está vazio!!!" plus an explanation that it holds only the BOM and whitespace and no XML element. The test should pin that exact text, with the path in it. After the refusal it should also check that ADP_CCR_DISPONIBILIDADE for entity 2 still counts 2 rows.